The flash timer carries its own RAII helper just to start and stop the tick thread for a scope, which duplicates the project's general scope-guard utility. I want that one-off helper gone from the timer's interface. Callers should start the timer explicitly and stop it through the shared guard mechanism.

TFlashTimer exposes static Start and Stop. It also has a nested Scope class whose constructor calls Start and whose destructor calls Stop, with copying deleted. The header comment tells main to declare a TFlashTimer::Scope before QApplication. That nested class only exists to pair two calls, and a general ScopeGuard in base/ScopeGuard.h already does that, so the timer's public surface is bigger than it needs to be. I'll drop Scope and rewrite the usage comment. It will now say to call TFlashTimer::Start(), then hold a const ScopeGuard on &TFlashTimer::Stop, and then construct QApplication. That keeps the order the same: the timer starts before any window exists and stops last.

Every user of Scope has to move over. The ControlsComeAndGoWhileItTicks test switches to Start plus a ScopeGuard, and it needs the ScopeGuard include. The program's main probably uses Scope too and still needs a look. One edge case is that the guard must be declared right after Start, so Stop is still reached if anything after them throws. The existing tests should keep covering that the thread ticks while registration changes and stops once the guard goes out of scope.